Building a result block on the server costs more than it should. Every field of every record takes several string allocations: a fixed-width text is copied, padded or cut with blanks, run through the code table into a second string and then appended; a numeric field goes through a temporary nibble array and its own 9-byte string. Query results and data set downloads pay this for every record, so large transfers are slower than needed. Block building should be cheaper, while every byte sent stays exactly the same as today for both text and packed fields.

Today `QueryCursor::NextBlock` reads each column and branches on the item width. For a width above 0 it builds a `std::string` from `AsText()`, even when the value already holds text. It resizes that string to the width with blanks, which also cuts a longer text, calls `table.EncodeText`, which probably returns yet another string, and appends the result. For width 0 it appends `PackedNumber(...)`, which fills an 18-entry nibble array, then a new 9-byte string, and copies that. The data set download's `NextBlock` repeats the same two branches, reading the width from `widths_[j]` instead of `query_.items[j].width`. So per field there are two or three heap strings, and the whole cost scales with records times columns.

The fix is one helper that writes a field straight onto the end of the payload. For text I take a `string_view` onto the value's own text when its kind is Text, and only render `AsText()` into a local when the value is some other non-null kind. A null value stays an empty view. I grow the payload by exactly the width and encode `min(size, width)` characters one by one with `table.Encode`, then fill the rest with the encoded blank. That keeps the old semantics of cut or pad followed by translation. It assumes `EncodeText` is the same per-character mapping as `Encode`, which I still need to confirm in the code table. For packed numbers I split out an `AppendPackedNumber` that builds the 9 bytes in a stack array from the last byte backwards. `PackedNumber` stays as a thin wrapper for its existing callers. I could keep calling `PackedNumber` and only fix the text path, but the numeric columns run per record too, and the append form costs nothing extra to write.

The packed edge cases have to carry over exactly. Non-finite values become 0. The value is rounded to thousandths, and a magnitude beyond 17 digits keeps its low digits through the `fmod` by 1e17. The sign half-byte is D only when the value is negative and the rounded magnitude is above zero, so a tiny negative that rounds to 0 still gets F. The digit order must match the old nibble layout: the last byte holds the units digit of thousandths in its high half and the sign in its low half, and each earlier byte holds two digits, the higher one in the high half-byte.

The download loop in the other file switches to the same helper. Since its record length is known, it can also reserve `per_block * record_length_` bytes up front. The header declares both new functions next to `PackedNumber`, with a comment on what a wire field is. `<algorithm>` is needed for `std::min` and `std::fill`.

Tests should compare the new output byte for byte with the old behaviour. For text, that means a value shorter than the width, one longer, one exactly equal, a null, and an integer or double in a text column. For packed numbers, that means positive and negative values, a negative that rounds to zero, NaN and infinity, rounding at the half thousandth, and a magnitude above 17 digits. A full block check for both cursors would catch any mix-up in column order or padding.